The test tree used by the copy tests covers files, a read-only directory, links of several kinds, a FIFO and a socket. It has no file whose copy needs its mode or owner fixed after creation. That leaves out three cases: a file writable by all beyond the umask, a set-uid/set-gid file, and, when the tests run as root, a file owned by another user. Copies of such files can quietly come out with the wrong permissions or ownership, so the tree should include them and the tests should check they are preserved.

MakeTree builds a tree that holds an 0600 file, an empty file, a read-only directory with a file inside, three symlinks, a FIFO and a socket. Each entry then gets its own timestamp through SetTime, in a fixed order ending with "locked" and the top directory. Every regular file here is created and its mode set in a way that a copy probably reproduces as soon as it is created. Nothing exercises a copier that has to go back and fix mode bits the umask strips, or set-id bits, or ownership.

I'll add three files: "shared" at 0666, so the group and other write bits are likely masked at creation; "set-id" at 06755; and "theirs" at 0644. When geteuid() is 0, "theirs" is chowned to test::kOrdinaryId. That constant probably lives in the shared test helpers and needs checking or adding there. Unprivileged runs can't chown, so they keep "theirs" as a plain file, and the owner case is only exercised under root. Each file's content is just its own name, which is enough for content checks. The chmod has to follow the write, because the write creates the file with default bits.

The new names must go into the SetTime list before "locked" and ".". Creating entries inside the top directory changes its mtime, so the directory's time has to be applied after every entry is made, and the final chmods to "locked" and the top directory still come after that. The tests that compare trees should then pin down that the copy keeps the exact mode including the set-id bits, the 0666 mode despite the umask, the uid and gid of "theirs" when running as root, and the times. Since every later time shifts by 3000 seconds, any test that hard-codes those times probably needs a look.